Storing an image in the controller currently also decides which image to store. It picks the loaded .BIN file, converts an older-layout file for a VistelK/L, or builds one and writes its macro header. It also drives dialog fields such as the enabled controls, the busy flag, focus and the CRC box. As a result the wire code depends on the image modules and on dialog state. The store should only put a given image on the wire and report what happened. Image choice and dialog state belong to the caller. The bytes sent, the texts shown and the outcomes must stay the same.

Today StoreInController is one long function. It locks the dialog by clearing controlsEnabled and setting busy in StoreFields, connects, and checks the controller type. It then builds the image itself: from request.loaded, through ConvertOlderLayoutImage for a KL with an older-layout file, or through request.build followed by WriteMacroHeader, in which case it also fills the CRC field and the expected checksum. After that it erases, programs, writes the validity word, reads the checksum, waits for the controller, loads, and sends the settings. Two local ends handle the finish. `finish` closes the port and unlocks, and `unlock` only unlocks. Interrupt checks are scattered after each wire call, inside nested ifs.

The coupling is the problem. Image selection pulls binary_image, macro_section and older_layout into the device layer. The header comment should say the code "knows bytes and settings only" and that ops/ decides the image. I want the request to carry an obtainImage callback that returns a StoreImage with bytes, size, the expected checksum text and a shared owner that keeps the bytes alive. It is called only after the type check, so nothing is built or converted for a wrong controller. Dialog state leaves the store entirely. The caller gets a changed callback and a checksumRead callback, and it locks and unlocks its own controls around the call. That is why the entry point gets a new name, ProgramController with a ProgramRequest: the old contract changes and callers must be revisited.

I could keep one function and just swap the image block for the callback. The nested if/else ladder would still repeat "if stopped, finish Interrupted" ten times, and each path is easy to get subtly wrong. Instead I make the store a small class whose Run walks a table of steps. Each step has an act and an optional judge, with one interrupt check between them. That keeps the old order, in which the stop is checked before the failure is reported. A failed programming step does not end the run. It sets ok_ and records the first failure in failure_, and the later steps look at erased_, programmed_ or back_ to skip themselves. The common end of wait, load, summary and settings still runs, as before.

End replaces finish and unlock. For NoController, PortNotOpened, WrongController and NoImage it leaves the port alone; every other outcome closes it and resets the connection caption to "Connect". This matches the old split, where unlock was used exactly for those four. One detail to keep is the "N/A" expected checksum, which now comes from the image rather than the fields. In that case the comparison is made against StoredImageChecksumText of the bytes sent. The image is still released before the wait loop, now by resetting image_.

Some edge cases need care. If the image is too large, erase must be skipped, and JudgeErase must not report a second failure; the ok_ guard covers that. If the controller does not come back, the port is reopened and ControllerNotBack is recorded only when nothing failed earlier. A stop during the load now yields Interrupted right after the act, where before only a failed load was checked at once. A checksum mismatch sets checksumMismatch but does not fail the store.

Elsewhere, ops/ gains the image choice and the conversion. The CLI's CountingUi and FileMark move out or go, and both the dialog and the CLI must now supply obtainImage and manage their own fields. Tests should pin down the following. A wrong type never calls obtainImage. NoImage leaves the port open. An erase failure still waits, reconnects and sends settings. The first failure wins over later ones. The "N/A" comparison still works. checksumRead receives the device text.